The benchmark file measures the whole HTML context scan and Gumbo parsing over the Python manual's pages, but nothing times the markup block reader by itself. We cannot tell how much of the scan's cost comes from that reader, or whether its AVX-512 path actually beats the AVX2 path on real pages. I want a corpus benchmark that times only the block reader over the same manual pages, once with AVX2 and once with AVX-512. It should report throughput in bytes, and it should skip with a clear reason when the corpus is missing or the CPU lacks the instructions.

The file already has corpus benchmarks, such as BM_ContextScanCorpusMarkers built on ScanCorpus and BM_GumboParseCorpus. All of them take their pages from vx::bench::ManualPages(), and all of them time the full context scan or a full parse. The block reader in markup_blocks.h runs inside those numbers but is never measured alone, so I include that header and add a benchmark next to the others. Its argument picks the vector width: 0 means Vectors::kAvx2 and 1 means Vectors::kAvx512, which gives the two paths side by side.

The reader can stop anywhere, so one call per page does not cover the page. I loop instead. Each call starts at p and ends at page.size() - kAfter, which keeps the tail the reader may look past off limits. After each call I move p to max(r.stopped, p) + 1. Taking the max and adding one means the loop always moves forward, even if the reader stops exactly at its start or reports a position behind it. The loop also requires p + kBlock <= end, so a call never starts without a full block available. One case still needs a look: a page shorter than kAfter would make the unsigned subtraction wrap. The manual's pages are probably all longer than that, but I should confirm it.

The MarkupBlocks instance is static constexpr and built from a fixed list of raw-text and foreign element names. Building it inside the loop would add table setup to the timing. I add up tags_closed and pass the total to DoNotOptimize so the compiler cannot drop the work. Bytes per iteration are summed once, before timing starts. If the pages are missing or MarkupBlocks::Available reports no support, the benchmark calls SkipWithError with the reason, the same way the corpus benchmarks tell the user to install python3.11-doc.